Every paint of the view window, during a drag for instance, makes Qt convert the whole 24-bit picture before it reaches the screen, so repaints slow down as the picture grows. The picture should be drawn from its bytes as they are. Drawing, resizing and saved pictures must come out exactly as before.

Today the scene surface holds three bytes per pixel, blue, green, red. The image control wraps those bytes in a QImage of Format_BGR888, which Qt has to convert to the window's 32-bit format on every drawImage. On a little-endian machine, blue, green, red, 255 in memory is exactly QImage::Format_RGB32, which QPainter copies without conversion. So in the TViewWindow constructor I set the scene to TPixelFormat::Bgrx32 under if constexpr on std::endian::native. Big-endian machines keep the 24-bit surface, which Qt still converts when painting. Converting to a separate cached QImage would only move the full pass elsewhere, so I change the surface's own layout instead. Saved pictures are converted when they are written.

Any code that assumes 3 bytes per pixel breaks. FitPicture copies the overlapping rows after a resize with width times 3 and has to use Scene.PixelBytes(). The image control has to choose its format from PixelFormat(). IsBlank has to scan PixelBytes() per pixel, and the fourth byte is 255 too. The depth fill's saved box and marker scans need the byte count as a template parameter. A test should check that the painted QImage is Format_RGB32, shares the scene's Bits() rather than a copy, and keeps that format after a resize.